Several test sources no longer match the project's formatter style. Include blocks are out of order, with "vorn/app/aApplication.h" placed after the gfx and input headers. Some lines run past the column limit, and some wrap where the formatter wouldn't. Reformat these files so that running the formatter leaves them unchanged. Formatting-check noise then stops hiding real changes. Behaviour must not change.

This input-replay test file has two kinds of drift. The "vorn/app/aApplication.h" include sits after "vorn/input/aInputServer.h", but sorted order puts "app" before "gfx" and "input". Some statements also don't follow the one-statement-per-line layout. Case 13 of the scripted event switch packs a key press, a mouse move and a break onto one line. The Watchdog constructor puts its lambda-initialised thread member on the same line as the signature, where the formatter wants the initializer list broken onto its own indented line. Other cases in that switch, such as case 9 or case 14, hold a single call and a break, and they can stay on one line.

Other test and benchmark files need the same treatment. That means moving the aApplication include up, rewrapping long push_back and SDL_CreateTexture calls, collapsing an empty SDL_PollEvent loop, and realigning table initialisers and comments. The work is purely mechanical. Event order, the 30-second watchdog timeout and the MacPostCloseRequest calls stay the same. The moved include doesn't affect anything that depends on header order, though that probably deserves a quick check. The check worth pinning down is that the existing tests still pass unchanged and that a formatter dry run reports no differences.